When synthetic test clips are encoded, the libav encoders print their statistics to standard error. That output is noise for the user, and it also breaks checks that expect the standard error of a tool run to be empty. The encoders should stay quiet by default, but real errors must still be reported.

EncodeClip validates the options with CheckOptions and then encodes frames and audio through libavcodec and libavformat. It never touches the libav log level, so the library's default level applies and the encoders' informational chatter reaches stderr. The new cut tests expect r.err to be empty when stderr is not a terminal. Probably some of their movie-making path goes through this encoder, so that output would make them fail.

I'll include libavutil/log.h and, at the top of EncodeClip, drop the level to AV_LOG_ERROR. I'll do this only when av_log_get_level() still reports AV_LOG_INFO. That way, if the user or a caller has picked a level on purpose, such as a verbose or quiet setting, I don't override it. Errors still print. The level is process-wide, so this also affects later libav calls, which I think is acceptable. A test should check that encoding produces no informational stderr output and that an explicitly set level survives.